Writing the result to a name that is a symbolic link, or that the user may not write, probably does not act as plain fopen(name, "w") would. An interrupted run can also leave a stray temporary file. Output should follow links, fail exactly where fopen would, and leave nothing behind.

Today output_target writes a regular file, or a name that does not exist yet, beside it under a temporary name and swaps it in when the run ends well. Anything else, such as a device or a FIFO, is written directly. open_output only promises to fail for an empty name, a folder, or a place where no file can be created. Renaming over a link probably replaces the link itself. Renaming needs only folder rights, so a read-only file can probably be replaced. A Ctrl-C between creating the temporary file and the rename leaves it on disk.

I will keep the temporary-and-rename approach, because writing directly would give up the guarantee against partial files. In the platform code I will resolve links with readlink, taking a relative target from the link's folder. I will check creatability the way fopen would and keep the owner with fchown. On SIGINT, SIGTERM, SIGHUP and SIGXFSZ, a handler will unlink the registered temporary name and then re-raise the signal. Here I only update the comments: symbolic links, sockets, interruption, unwritable files, and the promise that nothing is left behind. Tests should check that a link survives and its target holds the result, that a read-only file gives false, and that an interrupted run leaves no temporary file.